Two things in the machines command need fixing. First, when a built-in catalogue machine is exported, the exported file keeps the built-in's name. That name is already taken, so the file cannot be loaded back as written. Second, when a file given with --machine-file loads no machine at all, the command still ends with status 0, as if nothing went wrong. Exports of built-ins should load unchanged, and a file that contributes nothing should make the command report failure.

Today the command loads own machines through LoadOwnMachines. With --export it resolves the name to a MachineChoice, fills an OwnMachineDescription and prints MachineFileText. The listing path prints the rows. Both paths set exitCode to ExitOk unconditionally. A built-in exported this way carries its catalogue name verbatim. Resolution matches exact names, and a built-in already holds that name, so reloading the file probably collides. I append a fixed suffix, " (копия)", only when the choice is not own (!choice->own). Own machines keep their names, since that round-trips already. Renaming at export time seems better than teaching the loader to accept a duplicate name, because that would make --machine lookups ambiguous.

For the status, I compute once, right after loading, whether any named file was refused, using a new helper, NamedFileRefused, next to LoadOwnMachines. Both the export and listing paths then end with ExitFailed instead of ExitOk when a named file was refused. The ExitUsage path for a bad export name stays as it is. The output is still printed in full. Only the status changes, since the errors were already reported on stderr. Tests should check that an exported built-in's name gets the suffix and reloads cleanly, that an own machine exports unchanged, and that an unusable --machine-file yields status 1 on both paths. The helper's exact rule for "loaded no machine" still needs a look.